A crash report can be sent twice. When the service acknowledges a report, its file is only dealt with once the upload's completion runs on the client's work queue. If the app quits between the reply arriving and that queued work running, the work is dropped and the file stays, so the next start uploads the same report again. Once a reply counts as an acknowledgement (a success by the response rules, with a body that is empty or JSON), the report's file should be gone right away, before anyone is told, so that a quit at that moment leaves nothing to resend.

Today an upload's result is judged only inside the completion block of `startUploadRequest`. There `judgeUpload` applies `TRLNetworkResponseHandler::handleCompletedResponse` and adds one rule of its own: a non-empty body that does not parse as JSON is a failure, because it probably came from a portal or proxy and not from the service. Only when that gives neither a retry nor an error does the code call `core_->finish(filePath, std::nullopt)`. That completion is queued behind whatever else is on the queue. If a quit drops queued work, the acknowledgement is lost and the report file survives to be uploaded again at the next start.

The session now offers a `didEndTransfer` hook on `WRKURLSessionDelegate`. It runs on the transfer thread the moment a data or upload task ends, whether or not the task has a completion handler, and before the completion is queued. It gets the body, response and error the completion will see. That is the right place to act. I set it on the same `trust` delegate object that already carries the challenge callback. Moving the completion elsewhere, or trying to make the quit drain the queue, would still leave a gap between the reply and the removal. The hook closes that gap.

In the hook I need the report's path. The task's `taskDescription` is used as the path relative to `fileManager.rootPath()`. I still need to check that upload tasks are really labelled that way where they are created. An empty label means the task is not a report, so I skip it. The hook copies `fileManager` into its capture and does not touch `Core` at all. That way it never waits on the delegate queue and does not depend on the core still being alive. It must stay short, because it runs on the thread that drives transfers. I wrap the judging and the removal in a helper, `removeIfAcknowledged`, which calls `judgeUpload` with the same inputs, so both paths apply one rule. Since `Core`'s constructor now uses these helpers, the anonymous namespace with `readable` and `judgeUpload` has to move above the `Core` struct.

The completion path stays, because it is what tells the owner. I also make it call `removeItemAtPath(filePath)` right before `finish`, so that removal comes before notification on this path too, whatever `finish` does. Usually the hook will already have removed the file. I should check that `removeItemAtPath` on a missing file is harmless and does not log or report an error.

On edge cases: a retry, an error, a reply cut off or past the session's cap, or a non-JSON body all leave the file in place, the same as before. Download tasks are excluded by the session itself. Both the hook and the completion judge the same data, so they should agree. The header comment about when a report counts as sent needs a sentence saying the file is removed on the thread that got the reply, before anyone is told.

A test should hold the reply on a loopback server and block the controller's operation queue with a task that waits on a promise. It then releases the reply and checks that the file disappears while the queue is still blocked. After that it quits with `applicationWillTerminate`, unblocks the queue, and starts a fresh controller on the same tree. That controller must not send a second request while it is alive, because ending it could cancel an upload in flight and hide a resend.